Typing a time digit by digit into the appointment time pickers silently produces wrong times. If the second digit makes no valid hour or minute, the picker treats it as a new first digit. So "2561" becomes 01:15 instead of being rejected. The time fields should refuse such a digit, keep the time as it stands, and show the user what was refused. Otherwise a wrong appointment time goes through unnoticed.

The toolkit's wxTimePickerCtrl restarts a field whenever a second digit would overflow it. Typing "2" then "5" in the hour leaves 02 pending, and the "5" starts a fresh hour. Nothing tells the user. The date pickers are already watched through agdWatchTyping, which marks refused text in red. I want the same for time pickers, with an overload taking wxTimePickerCtrl. It finds the inner wxTextCtrl and hooks wxEVT_CHAR_HOOK so it sees keys before the picker's own handler. It tracks which field the caret is in, taking the selection start divided by 3 for hour, minute or second. It also tracks whether the next digit is that field's second one. When current*10+digit exceeds 23 for the hour or 59 for minutes and seconds, the key is swallowed. The field turns red and a tooltip names the pair. The next accepted digit clears the mark. I can't validate after the fact, because by then the picker has already turned "25" into 05. Keys with modifiers pass straight through, and so does a watch that has been destroyed.

I call the overload for agdTeDiaU's timeCtl, agdDelDia's timePicker, and the day start and end pickers in agdWoWin. A query, agdRefusedTimeText, exposes the refusal for tests. The test types '2','5',Enter into a time of 10:30 and expects 02:30, with "25" refused. It also types "2145" and expects 21:45 with nothing refused, so valid entry still moves on to the next field.